The desktop test helpers assume that clicking the start-scan button returns only after the scan has ended. Scans now run on their own thread, so tests that scan a folder from the window go on before any results reach the scan window. The helpers need to wait for the scan's end, and tests still need a way to act while a scan is running.

Today the helper that scans a folder from the main window clicks the Scan link, picks the chosen-folder option, types the folder into the folder field and clicks the start button. It then returns, trusting that the click blocked until the walk was over. Callers read the scan window's result list right away. With the walk on its own thread, that trust no longer holds, and the list may be empty. I split the helper. One part only starts the scan and returns with the window up and no results in it yet. The scanning helper now also takes the Application and calls application.Controller().FinishScan() after starting, so it returns only once the window shows the end.

Every caller has to pass the application. The close tests' ScanWith used a singleShot timer to run code at the walk's first yield. It can now call the start-only helper, check that Scan() is non-null and that scan.running is set, run duringWalk, then finish. Tests should pin down that the result rows are present after the scanning helper returns.